The properties dialog shows a file's exact size in bytes with locale digit grouping. Elsewhere the program groups digits with blanks in threes, whatever the locale. The two disagree, so the same size reads differently depending on where you look. The properties dialog should match the rest of the program.

Right now propertiesSizeText builds the bytes line with QLocale::toString on the size. That uses whatever group separator the locale has: a comma, a dot, a narrow space, or none at all. The file lists go through core's FormatSize, which puts a blank between groups of three and handles sizes from a billion up as the billions, a blank, then nine zero-padded digits. That grouping helper is private to core. Core's FormatSize also depends on platform, so I can't call core from here.

So I move groupedDigits into the platform format module and add formatByteCount next to it. FormatSize in core then just forwards to it, which keeps one definition of the rule instead of a copy. The properties code calls formatByteCount through toQString and appends " bytes". The short form after it still comes from QLocale::formattedDataSize for sizes from 1024 up, so only the exact count changes. The case to pin down in a test is a size at or above a billion with zeros inside the remainder, e.g. 1,000,001,234 giving "1 000 001 234". Existing FormatSize tests should still pass unchanged.